The workbook export/import dialogs show their file-type filter ("Excel 工作簿 (*.xlsx);;所有文件 (*)") only in Chinese, whatever the user's language. So do the surrounding titles, buttons and messages. The program should follow the user's language, and this filter is one of the strings that does not.

Today the header holds kWorkbookFilter as a plain Chinese literal. The refusal-list code passes it straight to chooseSaveFile and chooseOpenFile, and the table dialogs carry their own copy of the same literal. Nothing routes it through Qt's translation, so lupdate never picks it up and a translator has nothing to work with. I want to keep the constant so the original text stays in one place. I will mark it with QT_TRANSLATE_NOOP in the "RefusalList" context and declare a workbookFilter() function that returns it translated. A marked constexpr char pointer still behaves as the raw Chinese text, so wherever the constant is still used directly, it keeps its current meaning.

The RefusalList source file needs a Q_DECLARE_TR_FUNCTIONS(RefusalList) helper so the lookup happens in that same context. Its callers should switch to workbookFilter(), and the duplicated literal in the table dialogs can go in favour of it. A test should check two things. With no translator loaded, workbookFilter() equals kWorkbookFilter. With a translator loaded, it returns the translated filter, and the "*.xlsx" pattern survives in that text.